When a new connector automatically gets a label from the current style, the in-line (non-lateral) label is not reliably placed centred on the middle of its line. It should stand centred on the connector's midpoint, so the label reads as belonging to that line and not drifting off along it.

The existing test for automatic labels on new connectors already checks several things for each row. It checks whether the label is lateral or in-line, that the staple's LateralOffset equals the sign times GetConLblGap, and that the label sits directly in front of its connector in the object list. Nothing checks where an in-line label's rectangle actually lands. So a label that is stapled correctly but positioned somewhere else along the connector would still pass. The placement code for the in-line case probably needs a look, to make sure it centres the label's rect on the connector's midpoint rather than on the click point or an end.

In the test I want to pin this down for non-lateral rows only. Lateral labels are deliberately offset to one side of the line, so a centre check does not fit them. I compare m_rect.CenterPoint() with cons[0]->GetMidPoint() and allow a tolerance of 1 on each axis, because integer halving of odd widths can leave a one-unit difference. The failure message prints both points so a miss is easy to read.